The GUI stall probe flags a stall when the GUI thread is merely busy but still answers its events. Between two of its timer ticks it can add up a lot of short, separate pieces of work and report them as one long hold. Its CPU figure can also come out larger than the time that actually passed between the ticks. The wanted outcome is that the probe reports only work the GUI thread ran without coming back to its events, so that tests stop failing on loaded machines while a real stall still counts.

Today `GuiStallProbe` ticks every 100 ms by default. In `closeGap` it takes the GUI thread's CPU time since the gap opened, `threadCpuNs() - m_gapCpuNs`, as the length of the stall. Over a 100 ms window that sum includes every event the thread handled in between, so a thread that is busy but responsive looks stalled. Raising the stall threshold would hide real stalls, and going back to the wall clock would count time spent waiting for a core, which the comment already rules out. So I shorten the default interval to 20 ms. That way a thread that keeps returning to its loop shows small slices, while one long handler still spans a whole gap and shows in full.

With slices this short, the thread CPU clock's granularity or its accounting can probably put more CPU time into a gap than the wall time that gap lasted. I cap each gap's CPU figure at `m_sinceTick.nsecsElapsed()`. I still need to check that `openGap` restarts `m_sinceTick` and resamples `m_gapCpuNs` together, so that the cap compares the same interval. The wall-clock figure `m_longestGapMs` stays as it is, and the class comment needs rewording to match. A test should pin down three things: a long blocking handler is still reported, many short handlers stay below the stall threshold, and the CPU figure never exceeds the gap.